The bill windows have no test that drives them the way a clerk does. Nobody checks that the issue header can be filled from the keyboard alone: Enter moving from department to project to bill type, and F4 picking the type. Nobody checks that each receipt style and each issue style can be saved, posted, unposted and deleted through the window's own actions, with the stock, lot and ledger rows right after every step. I want both covered for every database engine, so that a regression in focus order or in posting shows up before a user meets it.

The existing bill window tests in this file cover the choosers and picks while editing. They do not press keys in the issue header, and they do not run a bill through its whole life from the window. The posting logic is probably tested lower down against the bill objects. What is untested is the path a user takes: the window's actions acSave, acAuditing, acEdit and acDelete, the message boxes they raise, and the status bar text. I want tests at that level, parameterised like the rest of BillWindowTest so they run on every engine.

For the keyboard test I take a Driven Tfrmbasicexbill, start a new bill, show it and wait until the window is active. Focus checks mean nothing on an inactive window. The answer hook returns a pick of "gancai"/"钢材" for the Tfrmbilltypelistbox and runs every other dialog normally. In DBLookupComboboxEh1 I press Down to take the first department, then Return, and expect focus on DBLookupComboboxEh2. I do the same there and expect focus on DBbilltype. F4 should then fill it with "钢材 3-1". I check focus after each step, not only at the end, so a skipped or misplaced widget in the tab order shows up.

The lifecycle test has to set up currencies itself. I mark currency 2 as the balance currency and insert 港币 as currency 3 with 8 in tobalance, so receipt style 3 can be entered in a foreign currency. Before the loops I post one ordinary receipt through the book: 10 of material 2 at 3.334. Its lot is what the issues draw from. The print settings imbillprint and exbillprint are cleared so that no print step gets in the way.

A shared helper runs the steps for any window. It saves the bill and expects "哈哈，保存成功！". It notes the stock and the imexsrglist count. It posts and expects "数据记帐成功！", "记帐" in status panel 7, stock and lot totals at the posted value, and one more ledger row. It cancels the posting and expects "数据反记帐成功！", stock and lots back where they were, and a second extra ledger row, because cancelling writes its own row and does not erase the first. Last it edits and deletes with a Yes answer, expecting the confirmation text, "按你的意思给删了!", "删除" in the panel, and only the first receipt left across ibmaster and ebmaster.

Receipt styles 1 to 3 each bring 2 of material 2. Style 3 uses currency 3 with an rprice of 40, and the others use 5. All of them must give a dprice of 10 and a posted stock of "12 43.34". Issue styles 1 and 2 take 4 from the lot of 10 worth 33.34, with the row filled the way the lot picker would fill it. They must give a dprice of 13.32 and a stock of "6 20.02". After each issue the lot row itself must still read "10 33.34". That is the edge case that matters most: cancelling an issue must not hollow out the lot it drew from. The lot sums are taken over all lots of material 2, so a cancelled receipt's emptied lot drops out of the totals without breaking the comparison.

imbilltype and exbilltype are globals that select the style. The loops change them, so at the end I set them back to 2 and 1, which keeps later tests from picking up a changed style.